Opening a file or picking one at start-up accepts anything, including random bytes or another program's settings file, and treats it as a controller database. Nothing checks that the chosen file is a configuration at all. The program should refuse such a file with a message, change nothing, and at start-up ask again. To decide this, the profile layer needs to say what a file holds as a whole: whether it is blank (only whitespace, line ends or a byte-order mark) and which section names it has, in order and as written.

Today the INI document only answers per-key questions through `read`. `addLine` recognises a section header inline: if the trimmed body starts with '[' and has a ']' somewhere after the first character, the trimmed text between them, lowercased, is put into `m_index` and a new section starts. Sections are kept in `m_sections`, with index 0 holding whatever comes before the first header. The header's original line is stored as the section's first line, but the name as written is not kept anywhere.

I want two whole-document questions: `isBlank` and `sectionNames`. Rather than duplicate the bracket logic, I pull it into a `headerName` helper that returns the trimmed name or nothing, and have `addLine` use it. `sectionNames` can then re-derive each name from the first line of sections 1 onward. That gives names in file order and original case, which `m_index` cannot, because it is lowercased and ordered by key. Dereferencing the optional there is sound because only header lines start those sections. `isBlank` is false once there is any section past 0, and otherwise checks that every line in section 0 trims to empty. Whether a leading byte-order mark already counts as blank depends on how parsing or `trimBlanks` deals with it, and the tests expect it to, so that still needs a look.

The profile wraps these in an outline that also reports read failures. A test should pin down that missing and empty files are blank, whitespace-only input is blank, and comments, stray keys or a NUL byte are not. Names should come back trimmed, in order, with duplicates differing only in case kept. An unclosed bracket gives no section.